When the exchange answers with 429 or 418, the client ignores it. Signed calls, public market data and the chart fetch keep sending requests as before, which can turn a rate limit into a ban. What is wanted is this: once the exchange asks for a pause, every call in the process fails at once, without sending anything, until the pause ends. The client logs one line when the pause begins and one when requests resume. During a pause, time sync stays quiet.

Today `_signed` and `_public_get` each call `http::perform` directly and hand the response to error mapping. Nothing remembers that the exchange asked us to back off. The chart fetch does the same on its own path. `sync_time` catches any exception and writes a "Time sync FAIL (fallback local)" line, so during a pause it would log a clock failure that is really a rate-limit refusal.

I'll route every request through one process-wide gate, `exchange_pause::perform`, which takes the request, the endpoint's clock and the log. It is process-wide rather than per client because the exchange limits the whole IP, and the chart fetch has to respect a pause that a client met, and the reverse. Wrapping at the transport call is the narrowest point: `_signed` and `_public_get` keep their status handling unchanged. A refused call has to surface as `RequestOutcome::Refused`, since nothing was sent. The chart has no log, so it passes an empty one, and the next client call writes the line. In `sync_time`'s catch I check `exchange_pause::in_force(now)` and return silently, which keeps the offset. `exchange_clock::reset` must also clear the pause, because test fixtures depend on it for a clean start.

A test should pin down the following. A 429 met by the chart blocks client calls and chart calls, with no further requests reaching the server. The begin line appears exactly once. The exact refusal message is checked. Requests go out again once the clock reaches the pause's end. The resume line waits for a client call.